Some source and test files are not consistent with the project's formatting style. Lines run past the column limit, single-line if/else statements and function bodies are still collapsed, and include and using lists are out of order. The sources should be brought into line with the formatter so that later behaviour changes are not mixed up with whitespace noise.

In the directory listing test, the attribute check on items[1] is one long EXPECT_EQ. It masks attributes with kAttrArchive | kAttrReadOnly | kAttrDirectory and expects kAttrArchive | kAttrReadOnly, and the line runs past the column limit. The same drift shows up across the tree: an over-long return in AttributesFromWindows, collapsed if/else in StatFile and SetReadOnly, the one-line UserAccountId and At helpers, misaligned trailing comments, and unsorted includes and using-declarations. The cause is style drift, not a bug.

I'll rewrap the EXPECT_EQ so the expected value continues on the next line, aligned with the first argument, and apply the formatter's output to the other files as well. I'm not hand-tuning layouts, because a single mechanical pass keeps the tree reproducible. Tokens and expressions must stay identical, so adjacent string literals like the code-page-437 and UTF-8 names should keep the same bytes when split across lines. The existing tests should pass unchanged and no new ones are needed. A formatter check in CI would probably keep this from drifting again.